Several tests make the device's session read fail part-way by copying the same hand-written hook: count session block requests, then inject a one-shot device error with a given return value at a chosen block. Each copy repeats the counting and fault setup. I want one shared way to say "fail the session read after N blocks" so the tests read clearly and cannot drift apart.

In the two write-back tests here, each one sets `lab.hook.before` to a lambda. The lambda captures a local `blocks` counter by reference. When `isSessionBlockRequest` matches and the incremented counter reaches a target, it adds a `sim::SimFaults` with `errorRetval = 2` and `errorCount = 1`. The parameterised test fires at `c.blocksRead + 1`, and the torn-image test fires at block 10. The same pattern exists in the console-state read test, using retval 5. I plan to put it on `LabDevice` as a helper that takes the number of blocks read successfully and a retval that defaults to 2. The helper's lambda owns its counter through a mutable init-capture, so it no longer depends on a stack local outliving the hook.

I need to keep the numbers identical. A fault on block `blocksRead + 1` means the parameterised case passes `c.blocksRead` unchanged. The old `== 10` becomes `failSessionReadAfter (9)`. Both tests still clear `lab.hook.before` afterwards, and their assertions stay as they are: `readFromDevice()` returns 2 in the first test and is non-zero in the second. Those assertions do not by themselves pin down that the refactor keeps the failure point and the error code the same.